The IDL test files each carry their own copies of the same helpers. Each one has its own journal reader that turns a request's arguments into a name-to-value map, its own exception checkers (is, reason), its own Raised and Injected case structs with stream operators, caseName and served templates, memberNames, a holding builder for anys, and its own clipboard round trip. These copies drift apart, and a fix in one test file never reaches the others. The user tests should use one shared set of these helpers, as the reference-value and periphery tests do. What the tests check should stay the same.

Today the user test file defines UserTest on top of IdlTest and adds two journal helpers to it. journalOf walks control_->journal(), keeps the requests whose operation matches, and builds a map of argument names to values for each one. journalMentions scans every journaled argument value for a piece of text. The file also defines the Check alias and the is<E> and reason<E> checkers, the Raised and Injected structs with their operator<< overloads, holding, caseName, served, memberNames, and the Names and Arguments aliases. UserTypeTest is a bare testing::Test whose SetUp calls qvl_testbed_client::orb(). The ServerStatus test wraps an any in a second any by hand, injects it as the reply to clipboard's _get_selection, and reads it back through EpSelectionService::Clipboard.

Almost all of this appears word for word in the reference-value and periphery files, and the query tests have their own journal reader and their own case naming. That duplication is the real problem. I am moving these sibling files onto shared headers at the same time: RefValueUserTest.h for the fixture and InjectionTable.h for the exception tables. So this file should stop defining its own copies and use theirs.

My plan is to make UserTest derive from RefValueUserTest and drop the local helpers. Every journalOf becomes argumentsOf, and each Arguments map becomes a NamedArguments. The parameterised raised table becomes RaisedCase, and the injected table becomes ExceptionCase. UserInjectedTest becomes ExceptionCaseTest<UserTest>, and its body is just expectArrival(). I still need to check that expectArrival does what the old body did: inject the error once on the target and operation, make the call, check that the call throws, run the check on the exception, and assert exactly one request on that target and operation. The raised test calls expectThrown(call, check) and then keeps its own check that nothing got registered. UserTypeTest becomes an OrbTest. The ServerStatus round trip calls viaClipboard(inner), which does the outer wrapping and the injected reply. The periphery version injected that reply through its reply helper, so I should confirm the shared one also fires exactly once.

One ordering rule matters. InjectionTable.h builds anys from exceptions, so it has to be included after the IDL stubs, and I will leave a comment saying so. The EpSelectionService include can go because the clipboard now goes through the shared helper. functional, map and ostream can go as well. The helpers that are still local stay: noKnownAlias, authentication, alias, userRecord, alice, repository and aliasService. They still use served, Check, is and reason, so the shared headers must provide those inside qvl_idl_test, probably from RefValueUserTest.h or InjectionTable.h.

Keeping a thin local wrapper over the shared code would keep the drift going, and I don't want that. Pushing everything down into IdlTest would give the project and query tests helpers they don't use. The query file gets its own ProjectQueryTest.h for that reason. So I am sharing one fixture just among the reference-value, user and periphery tests.

There are a few edge cases to watch. argumentsOf has to keep journal order, because the tests index it with .at(0), .at(1) and asked[2], and removeAliases uses .at(1) to tell the service's request from the profile's. journalMentions has to keep matching on substrings across every argument of every request, since the tests use it to prove that tokens and passwords never reach the journal. caseName has to keep giving the same test names, so filters and reports don't change.

No new tests are needed. The suite itself is what pins this down: every existing case in the user, reference-value and periphery tests should pass unchanged, and the parameterised instance names should stay the same.